The analysis state stores the shape variables the MANOVA analysed as a separate N-by-p matrix. That matrix is just the partial warp and uniform scores without the centroid-size column, so large data sets hold this data twice. It should be kept only once, and every consumer should still see the same values.

Today AnalysisState carries both pwscores (N-by-(2k-3), scores then centroid size) and a separate variables matrix that equals pwscores minus its last column. The second copy costs memory. It also has to be kept in step, which is why ClearData resets it alongside UVARIABLES. I'll replace the member with a const accessor that returns pwscores.leftCols(cols - 1). It is a view, not a copy, so there is no second buffer and no chance of drift. The Fit struct gets the same kind of accessor.

When pwscores is empty, cols() - 1 would be -1, so I clamp it with std::max to 0. That way an empty state still reports zero rows, and the "no CVA" checks keep working. Callers that held a const Matrix& to the member, such as fullVariables and its callers, must now return and take a Matrix by value. analysedSpecimens copies from variables(). ClearData no longer assigns to it. A test should check that variables() has 2k-4 columns on the apes data.